The trailing comments on the fields of the simulator's configuration structs sit at ragged columns. In `ScriptAction` they are pushed far right, and in `SimulatorConfig` each group lines up differently: `strict`'s comment sits apart from its neighbours, and the `maxObjects` group is out of step with `helicopterTitles`. Running the code formatter over the header therefore produces noise. I want these declarations laid out the way the formatter lays them out, so that formatting checks come back clean and later real edits are not buried in whitespace churn. Behaviour and default values must not change.

Today this header declares `ScriptAction` and `SimulatorConfig` with hand-aligned trailing comments. The alignment is inconsistent. In `ScriptAction`, the comments after `on`, `waypoint`, `text` and `title` start several columns past where two spaces after the longest declaration would put them. In `SimulatorConfig`, the `protocolMax`/`versionMismatch` pair carries extra padding. The `pipeDir`…`duration` run is indented further than its longest line needs. In the faults block, `helicopterTitles` sits two spaces before its comment while `maxObjects`, `refusedTitles` and `actions` use a different column. In the output block, `strict`'s comment is only two spaces from its code while the paths below it are aligned much further right.

The cause is simply that these lines were aligned by hand rather than by the formatter. The surrounding files in this effort show the same kind of drift being corrected: reflowed `sendReply` and `sscanf` calls, an `if`/`else if` split onto separate lines, and realigned comments in the `Statement` and `BadPacket` structs. So the goal here is not a local style preference. It is to make this header match what the formatter emits, so that a formatting pass over the tree leaves it untouched.

I will treat each consecutive run of commented declarations as one alignment group. Within a group, every comment starts two spaces after the longest declaration. That is why the five output paths plus `strict`, `recordFrames` and `quiet` end up on one column set by `dumpTrigger`. The faults group follows `helicopterTitles`, its longest line. Lines without a trailing comment, such as the `pipeName` default, break a run. For that reason I leave `port4`/`port6` alone rather than forcing it onto the `pipeDir` column. I could instead widen everything to a single column for the whole struct, which would look tidier by eye. But the formatter would undo it, and the point is agreement with the tool, not a new house rule.

The edge cases are mostly about not disturbing anything real. Every default must stay exactly as it is: `protocolMax = 35`, `maxObjects = 1000`, `strict = true`, `recordFrames = true`, `quiet = false`, the `simVersion` and `simConnectVersion` arrays, the pipe name with its escaped backslash, and the listen addresses. The comment wording also stays the same. The `helicopterTitles` comment is already the widest line in its group, so I should check it still fits the line limit the formatter enforces; it is probably fine, since the tool left it as is.

Nothing else in this file needs to change. The other files being reformatted alongside are separate work. Two of them also carry a real refactor: an `Apply` helper in the option parser, and `recordNote` replacing a local `note`. I keep this header to whitespace only, so a reviewer can confirm it at a glance and so no semantic change hides in a formatting change. Field order and types are untouched, so the aggregate initialisation order anything else relies on is unaffected.

For verification, there is no behaviour to pin down with a new test. The existing suite should build and pass without modification, since the struct layout and defaults are identical. The useful check is running the formatter over this header and confirming it reports no further changes. If the project has or adds a format-check step, this file should pass it.